The main window's controller link is still a set of empty placeholders. It never finds, opens or monitors the serial port, and it never raises or drops the USB bridge line. That work needs doing. Tests also need a way to swap in fake port, port-list and bridge backends so they can run without hardware.

Today AppServices lets callers inject file dialogs, message boxes, the shell opener and the settings folder. It has no way to supply the link backends. The window's start-up steps for the controller are stubs: discoverAndOpenControllerPort and raiseBridgeLine do nothing, and the status label only reflects an empty m_openPort. The link work now lives in its own controller object built from the window and the services. It needs a serial port, something that lists ports, and a bridge line. Each one should be either injected or defaulted to the real implementation, the same way the other services work.

I'll add three null-defaulted pointers to AppServices. Ownership differs between them, because the controller keeps the serial port but only borrows the lister and the bridge. The comment has to say so: the window takes over serialPort, while portLister and bridgeLine must outlive it. The header needs forward declarations only. Tests should pin two things. First, an injected recorder receives the open, close and bridge calls when a recorder is supplied. Second, null pointers still build without crashing.